A recording can end in ways other than pressing Stop. Opening Record Settings, running Estimate Levels or loading a file from the folder browser all have to end the recording first, the same way Stop does. That means exactly one capture, a WAV file with a complete header, the Record icon back to idle, and for a load, the window in file mode. The settings dialog must not appear while the recorder is still running. These three paths need a test that holds them to this, so that a later change cannot quietly leave a capture running or a file unfinished.

The transport tests already cover record-during-playback. They check a single start through the `starts` counter, wait until `wavHeaderComplete` sees a finished file, and compare the Record action's icon against `record.png`. I want the same checks for three other callers: the `actionRecordSettings` action, the `actionEstimate_Levels` action, and `FolderWidget::loadFile`. The steps are the same each time: build the window, start recording until audio flows, trigger the caller, then check. So I will write one test that loops over a small table of cases, each with a label for `SCOPED_TRACE`, the action to run, and the file mode I expect afterwards. Only the load case expects file mode. Each pass removes the output file, makes a fresh `Tone`, and resets the window at the end, so one case does not leak into the next.

Record Settings opens a modal dialog, so the trigger call blocks inside a nested event loop. A single-shot timer that then waits for the modal widget works, but the other tests are moving to the shared `WhenModal` helper from the support header. It polls from whichever loop is running and hands over the first modal widget it finds. Inside that callback I note whether the recorder's state is already 0, then reject the dialog, which is the "closed without saving" path. Afterwards I check `seen()` and that flag, which pins that the recording stopped before the dialog opened and not after it closed.

The case actions are lambdas that take the fixture by reference and reach `window`, `part<>` and the recorder. Those members are currently under `protected`. Access to protected members through a base-class reference is not allowed from the derived test class, so the fixture's section becomes `public`. The file also needs `<functional>` for the stored callables, plus `QApplication`, `QDialog` and `QTimer` for the dialog cast and the helper's dependencies. The load case needs a real file, so I write a one-second 16000 Hz tone with `writeToneWav` and expect `loadFile` to return 1.

For the count check, a late second start is the failure I care about. So after the header completes, I also pump events for about 100 ms before asserting that `starts` is still 1. Without an audio server the test skips, like its neighbours.